The own book's database statistics are checked against pgn-extract's win/draw/loss counts, but nothing checks them against an independent opening-book builder. Polyglot's make-book is the obvious reference. Its weight for a move is twice the wins plus the draws of the side that plays it, so on suitable games it should agree exactly with what the book counts. I want an oracle test that builds a Polyglot book and an own book from the same real games and confirms that they match position by position. When the external tools are missing, the test should skip rather than fail.

The oracle suite already has StatisticsEqualPgnExtract. It joins eco.pgn and the pychess PGN files, normalises them through pgn-extract, imports them and compares the book's GetDBWins, GetDBDraws and GetDBLosses with pgn-extract's counts for over 100 positions. A second, independent reference would catch errors that pgn-extract and the book might happen to share. Polyglot is a good choice because its weights are a fixed function of results. The Polyglot fixture header already provides ScanPolyglotBook, PolyglotMove and the entry type, and BookPolyglot::ComputeKey gives the Polyglot key of a GameBoard.

The two tools only agree on a subset of games, so the game set has to be chosen with care. Polyglot reads every game from the standard start, so games carrying a FEN tag are out. A game that repeats a position would probably let Polyglot count the same (position, move) twice within one game, while the book counts per game, so I drop any game in which two positions before a move share a HashKey. I also treat a FEN that fails SetFen as disqualifying. Games with fewer than three positions go too, because the database keeps only games of three moves or more.

To find repeats, I need every position of every game. I run pgn-extract once with --fencomments on the result-fixed text, the file that WithResults wrote. I split that output at each "[Event " header and collect, per block, the start FEN plus the FEN in each brace comment. The comment after the last move describes a position where no book move was played, so I drop it. The surviving blocks are written to one PGN, which both polyglot make-book (with -min-game 1) and GamesDatabase::ImportPgn read. That way both sides see exactly the same games.

For the comparison, I rebuild the book's view in Polyglot terms. For each entry, the weight is 2 × wins + draws. I keep it only when it is above zero, because Polyglot stores no move for a position the mover never scored in. A position absent from the Polyglot book must then produce an empty map on our side too. Moves need translating into Polyglot's encoding. Castling becomes the king's square (4 or 60, chosen by the rank of From) to the square held in From, which is probably where the engine keeps the rook for castling moves. Promotions map through a small table from the engine's piece code to Polyglot's 1 to 4.

I sample every seventh stored FEN, skip hash keys already visited, and stop at 200 compared positions. Each visited position needs UpdateStats(board, 0) before GetBookPosition, and every position obtained must be Released. On a mismatch the test should print the FEN. The test requires pgn-extract, /usr/games/polyglot and eco.pgn through REQUIRE_DB_PATH, so it skips cleanly when they are absent. It needs the set header as well as the polyglot and fixture headers.

The test pins down two things. Every sampled position's move-to-weight map must equal Polyglot's exactly, including positions where both are empty. More than 100 positions must actually be compared, so that a filter which discards almost everything cannot pass vacuously. I also assert that the Polyglot book has more than 100 keys and attach make-book's output to that assertion, so a tool failure reads clearly.